Lines that cross only the bottom-right corner of the plot area, entering through the right edge and leaving through the bottom edge, are not drawn at all. Any line that passes through the plot should be drawn, whichever edges it crosses.

DrawAcross first clips the segment with ClipLine. It returns early if nothing survives or the two ends coincide. It then skips drawing unless at least one clipped end passes PtInRect against m_rcClip. The clipped ends lie on the edges of the clip rectangle. PtInRect treats the right and bottom edges as outside. So a line whose ends both land on those edges, such as one cutting the bottom-right corner or one running along the right or bottom edge, fails both tests and is silently dropped even though it is visibly inside the plot.

I want a containment test that counts all four edges as inside, so I'm switching to Inside with the raw coordinates. I still need to check that Inside includes the right and bottom bounds and not only the left and top. I'm not inflating m_rcClip by a pixel before calling PtInRect, because that would also accept points just beyond the left and top edges. Tests should cover three cases. A corner-cutting line from the right edge to the bottom edge must draw. A line lying along the bottom edge must draw. A segment wholly outside the clip must still draw nothing.